The scatter plot tests carry a debugging hook. When the MERVALO_SCATTER_SHOT environment variable names a path stem, the matrix plot and biplot tests write ".bmp" pictures to disk. This is a leftover developer aid. It gives the tests a side effect that depends on the environment and can leave stray files behind. It also adds an extra paint of the matrix plot only when the variable is set. The tests should check the layout, colours and exports the same way everywhere and never write pictures, and the file's header comment should describe only what is tested.

At present, AMatrixPlotLaysItsCellsOnTheGrid checks std::getenv("MERVALO_SCATTER_SHOT") after dumping the elements. If the variable is set, the test builds a graphtest::Bitmap, prints the plot's client area into it with WM_PRINTCLIENT and saves it as stem plus "_matrix.bmp". TheBiplotPaintsItsPointsAndExportsThem always builds a bitmap and prints into it, because its colour checks need that bitmap. Only the Save call to stem plus "_biplot.bmp" depends on the variable. The header comment also documents the variable.

I am removing only the environment-dependent parts. In the matrix test the whole block goes, bitmap included, because nothing else there uses that bitmap. The later EXPECT_EQ checks on CellWidth and CellHeight read the plot object, not a bitmap, so they are unaffected. In the biplot test the bitmap and the WM_PRINTCLIENT message must stay, because the later pixel checks rely on them. Only the conditional Save goes. Once both getenv calls are gone, <cstdlib> is probably unneeded, and I should check that nothing else in the file uses it before dropping the include. I am not keeping the hook behind a compile-time switch either. Dead optional code in a test invites drift, and a developer who wants a picture can add a local Save call when needed.

Bitmap::Save itself lives in the support code. Other tests may still call it, so I leave it alone. The header comment needs its last sentence trimmed so that it ends after the mention of the exported metafile's records. No new test is called for. The existing assertions on cell sizes, rectangles and painted colours already pin down the behaviour, and they should pass with the variable set or unset.